The engine library table tests each carry their own copy of the same setup code: creating a document table in a fresh library file, opening a table on the TID index under a named session, and appending flushed top-level nodes. The copies have already drifted; they define different field lists and treat empty bodies differently. Any change to the table layout or to how the engine opens tables now has to be repeated in every test file. I want one shared setup used by all these tests, with each test file keeping its current behaviour.

Right now this test file defines its own CreateLibraryTable. It opens a dedicated "MakeLibrary" session and creates the document table with TID, ParentID, Title, SortId, Deleted, ModifyUser, OpenRights, PassWord, Doc and Adjunct, plus a primary unique index on TID and one on ModifyUser. Its OpenOnTid builds a table through EngineLibraryTables with a fixed "pw" password, sets the TID index and opens it. AppendTopNodes appends one node per body with ParentID and ModifyUser set to 0, skips Doc when the body is empty, then flushes and closes. The other engine test has near-identical copies. Its field list is narrower, with no SortId, Deleted, OpenRights or PassWord, and it always writes Doc, even for an empty body.

I'll move these three helpers into a test-support header with the password as a parameter. The local helpers become thin forwarders, or a using-declaration for CreateLibraryTable, so the test bodies don't change. I'd rather keep the per-file wrappers than edit every call site. They also keep the "pw" and kPassword constants where they are used. The shared schema should be the wider one. As far as I can tell, the narrower file only touches TID, ParentID, ModifyUser and Doc, but I still need to check that none of its tests depend on a narrow record layout, such as a journal or page-level test.

The main edge case is empty bodies. If the shared append skips Doc for an empty string, the second file's calls could leave Doc unset where it used to hold an empty blob. I need to check whether any of its callers pass an empty body and whether an unset blob reads back the same as an empty one. The old comments go away here because the shared helpers should carry them. The check is that both test files still pass unchanged, and in particular that the node ids still come out as 1, 2 and so on after the flush.